The main window has no docked page for the virtual lab board, so users have nowhere to see the board next to the other debugging pages. Add a lab board page (实验板) to the bottom dock group, after the stack page. Until a board is chosen, the page should show a hint telling the user where to choose one.

Right now BuildPanelDocks registers the compile, memory, I/O, watch, breakpoint, user-screen and stack pages with docks_, and TfrmMainWin holds a raw pointer for each page widget, such as sgStack_. The board view needs the same treatment. I'll forward-declare TBoardPanel in the header and keep a boardPanel_ member next to the other page widgets. A BoardPanel() accessor lets tests, and probably later board code, reach the panel without a findChild lookup. The dock is added as TPage::Board under the name "pnlBoard", and its status tip reads "显示实验板". The panel starts in its no-board state and shows the hint label itself.

Adding a page at the end of the bottom group has knock-on effects. The tab title list gains "实验板". The right-scroll button from Stack now lands on the board page. The action list needs an avBoard entry, which I'll need to check is wired up. The tests should pin down that the dock's widget is BoardPanel(), that lblNoBoard shows kNoBoardHint, and the updated tab order and navigation.